In the stock account window, deleting an account can leave the screen wrong when the save to the stock account table fails. The user confirms the delete, the save errors, and the window may still show the account as gone or left with pending changes while the database still holds it. After a failed delete, the user should get an error message, and the window should show the account exactly as stored, still selected and with no pending edits. The grid must match the database.

The delete path on TB_Delete asks for confirmation through the prompter. It then removes the current record from the CDS_StockAccount dataset and saves it. I still need to check what happens to the dataset when that save fails. Probably the record stays removed in memory, or the delete stays pending, so recordCount and hasChanges no longer match the table. The fix is to roll back or reload the dataset from storage when the save fails, and to report the failure as an Error-kind message. Afterwards the cursor should go back onto the same account. Leaving the cursor on whatever row comes first after a reload would be confusing, because the user just picked that account. Reloading from the table seems better than only undoing the local delete, because the table is what actually holds the data.

The test sets up a bank and two accounts and locates 华泰. It answers Yes to the prompt and makes saves of kStockAccountTable fail during the click. It then checks that the last prompt was an Error, that the count is still 2, that there are no pending changes, and that the current row is 华泰 with bank 工行. It also checks that the table column still lists 国信 and 华泰. Saves are allowed again right after the click, so only the delete's own save fails.